The faint x-ray of the route, drawn where buildings or terrain hide it, comes out uneven. Wherever the route's triangles overlap, at joins, bends and the smoothed rims of neighbouring segments, the translucent colour blends more than once and leaves darker blotches. The renderer needs to let each sample take that colour only once. Today the OpenGL backend's render passes carry only colour and depth, so render passes and depth-stencil states need a working stencil on that backend. It should work with multisampled targets and with both triangle windings, and each pass should start from a cleared stencil.

Right now the OpenGL render command encoder builds its framebuffer from colour attachment 0 and an optional depth texture. It takes the size from whichever of those exists, clears each when its load action asks, and in prepare() sets only the depth test from the bound depth-stencil state. The renderer's depth texture is already Depth32FloatStencil8, so the stencil bits are there. Nothing attaches them, clears them or tests against them. The pass descriptor is getting a stencil attachment, and the depth-stencil descriptor is getting a front and a back StencilDescriptor, so the encoder has to honour both.

In the constructor I also pull the stencil texture out with dynamic_pointer_cast. It becomes the last fallback when choosing the texture that defines the framebuffer size, so a stencil-only pass still counts as having attachments. I attach it at GL_STENCIL_ATTACHMENT with its own call, after the depth one. The renderer passes the same texture as both depth and stencil. Attaching it to both points gives the same result as GL_DEPTH_STENCIL_ATTACHMENT, and it also keeps the two attachments independent, which matches the descriptor. For the same reason I don't fold the clears into one glClearNamedFramebufferfi. Depth and stencil have separate load actions, and a pass may clear one and load the other.

The stencil clear has a trap. GL clears only the bits in the current stencil write mask, and that mask is global state. The previous pass's depth-stencil state could have left it at zero. So I set glStencilMask to 0xFF before glClearNamedFramebufferiv with GL_STENCIL, and I mask clearStencil to 8 bits. The depth clear already handles glDepthMask the same way.

In prepare(), if the pass has a stencil attachment, I enable GL_STENCIL_TEST and apply each face's descriptor: glStencilFuncSeparate with the compare function, reference 0 and readMask; glStencilOpSeparate with the three operations; and glStencilMaskSeparate with writeMask. The reference stays 0 because the encoder has no way to set another value, as the new descriptor comment says. If no depth-stencil state is bound, I use a default DepthStencilDescriptor. Its stencil defaults are Always and Keep, which pass everything and change nothing. Without a stencil attachment I explicitly disable the test, because GL state leaks from one encoder to the next. glCompare presumably already exists for the depth test, but I still need a mapping from StencilOperation to GL enums; I have to check whether one exists or add it. I should also check whether anything validates the pipeline's new stencilAttachmentPixelFormat against the pass. On GL it probably only needs to be accepted.

In endEncoding() a stencil attachment with StoreAction::DontCare gets invalidated like depth. The renderer clears depth and stencil at the start of the pass and discards both. It then draws the x-ray in two rounds, middles first and then rims, so the stencil lets the better fragment take each sample.

The test should pin down four things. A stencil with Equal against 0 and IncrementClamp on pass lets exactly one translucent fragment through per sample, so additive blending gives the colour once. This must hold with one sample and with four, and for both windings, which shows the back-face stencil is applied too. A triangle that fails the depth test first must leave the stencil unchanged, so the depth-fail operation Keep is respected. And a second pass must start from the cleared stencil rather than the previous pass's leftover values, which checks the clear and its write mask.